Loading a composition description renders every picture in full just to learn whether its kind and size are valid. With sides up to 4096 that is slow, and it slows fuzzing too. Validation should be cheap and never render.

Right now `MakePicture` returns empty when a width or height is 0 or above 4096. For an unknown kind it probably returns empty further down, though I still need to check that. `ReadPicture` calls `MakePicture` and tests for empty, so each load allocates and fills up to 4096 × 4096 texels only to throw them away. The header comment also says nothing about the 4096 limit. I could copy the rules into the reader, but two copies would drift. Instead I will put them in one cheap predicate that takes the known kinds (gradient, stars, stripes, disc, grid) and sides from 1 to 4096. `MakePicture` will use the same predicate for its early return, so "empty" and "invalid" always agree. I must make sure that list matches every kind the body really draws.

Then the reader calls the predicate and keeps its error text. The header documents the rule. The fuzzer still calls `MakePicture` for every picture, so the big ones still cost time. It should compare sizes only for pictures up to 256 on each side. Tests should check that the predicate and a non-empty result agree at 0, 1, 4096 and 4097 on each side, and for an unknown kind.